When a reviewed media file is moved, renamed or copied, it opens with no notes, because notes are kept by the file's path. The file should open with the notes it had under its earlier name, and the reviewer should be told where they came from. Older notes should still work.

Today loadNotes in NotesController loads the notes for the canonical path, clears the editor and blanks the status, and that is all. The store names each notes file by the SHA-256 of the media's canonical path, so any move or rename finds nothing. The store is gaining a fingerprint sidecar and adoptNotesOfSameMedia, which copies the matching notes so that two paths never share one notes file. Copying rather than sharing keeps each path's later edits separate and leaves the old file as older releases read it. So at the end of loading, in a new followMedia, I branch on the stamp. A non-empty stamp means notes exist, and I call recordFingerprint so that files from older releases gain a sidecar. An empty stamp means I try adoption.

If the copy cannot be written, the store throws std::system_error. I catch it, let the file open empty and let a later save report the cause, since opening should not fail. When notes are found, I set them with their stamp and put notesFoundMessage with the earlier path in the status. That message has to come after the status is blanked, or it gets cleared. A workflow test should cover an older-release file gaining its sidecar when opened. It should also check that after a rename the file opens with the copied notes and the exact message. Finally, a note added after the rename must leave the old notes file's bytes unchanged.